While the statement e-mail is being sent from the main window, its side links stay live. Clicking one can move away from the status page or start more work mid-send. Only the options window guards its side links today. Every window with this menu should freeze its side links, menu and top links for the whole send.

Today TfrmFSMain::setSending and TfrmOptions::setSending each keep their own m_sending flag. Each sets the busy override cursor and disables a hand-written list of labels. The main window's list has the menu and top links but no side links, so clicking s3 during a send still opens another page. The options window names s1, s2 and s3 by hand. Both also return early from menuAction while sending. This is the same logic copied twice, and it has already drifted.

I'll move the busy state into ScreenFrame. It already owns m_sideLinks, so it can switch off every side link without naming them. Both subclasses then call setBusy and busy(). sending() stays as a thin wrapper, and the menuAction early returns go away. Disabling alone may not be enough, because a click or triggerEntry can arrive some other way. So the side-link handler and triggerEntry also check m_busy. setBusy has to ignore repeat calls so setOverrideCursor and restoreOverrideCursor stay paired. Whether every menu path goes through triggerEntry still needs a look. The e-mail test should click s3 and mExit mid-send, then check that the window is still on tsEstatus, home is not shown and only one window is visible.